The file layer's test hooks for failing temporary-file creation, failing flushes and watching written buffers are process-wide globals behind a mutex in the files code. Tests set them and must remember to reset them. A forgotten reset, or two tests running at once, leaks failures into unrelated writes. The tests in the file layer and in the document layer should be able to inject these faults per object or per call, with the same effect as today. Nothing should be left set globally after a test ends.

Right now files::failCreatesWith, failSyncsWith and setWriteObserver write into g_failCreateError, g_failCreateCount, g_writeObserver and the sync globals under g_hookMutex. creationFailsOnPurpose and observeWrite consult those globals on every write. In the document tests, ReadOnlyFolder calls failCreatesWith(EACCES, 2) when running as root and resets it afterward. SavesWriteOnlyEncryptedBytes installs a write observer and clears it. FilesTest::TearDown also clears the observer in case a test forgot. The hook state is ambient to the whole process. That is the problem.

The project already has vorn::FaultInjector in app/faults.h, which other tests use through injectors like ListReadFails. I'll extend that to creation, sync and write hooks instead of inventing a parallel mechanism. WriteOptions gets a faults pointer, ExportFolder::open takes one and keeps it, and takeRunLock and the creation and observation helpers get it passed in. With a null injector they do nothing. In test support I add CreateFails, SyncFails and WriteWatcher. CreateFails counts down atomically and returns 0 once exhausted. The injector lives on the test's stack, so each test owns its own faults.

The document-level tests can't reach WriteOptions directly. They go through doc_->setFaultInjector, which probably forwards the pointer into the document's writes and export folder; I need to check that the doc threads it everywhere. ReadOnlyFolder still needs two failed creations as root, and the test should still see the "cannot create a temporary file: Permission denied" message. The doc tests must set the injector back to nullptr before the watcher or CreateFails goes out of scope. The write test should still see exactly two buffers, neither containing the plaintext SSID.